EXIF layout needs to honour the maker note's position wherever it sits. A note placed right after the TIFF header, or far into the block, should stay at its original offset, with the directories and values arranged around it or padded up to it. It should move only when keeping it would push the block past the largest size allowed, and the layout must report that it moved. An empty TIFF SubIFDs entry must also survive the JPEG, PNG and TIFF round trip. An unchanged block with no thumbnail should come back byte for byte as it was.

Maker notes hold offsets counted from the TIFF header, so the only reliable way to keep one readable is to leave it where it was. The existing test covers the note travelling through re-layout. It does not cover where the note sits in the block. I want to check the awkward positions. Offset 8, straight after the header, is where the first directory would normally go. Offset 64 is inside what the directories and their values would fill. Offset 5000 leaves a gap that has to be padded. Offset 70000 lies beyond a 65535-byte limit. The layout should keep the note in the first three cases. In the last it should move the note and report it through makerNoteKept. The condition is exactly at + 300 <= maxBytes.

The block in that test needs enough content that placing things around the note is a real job. I use a 200-byte Artist string, a 100-byte UserComment and a GPS entry, so IFD0 and the Exif directory have data outside their entries and a GPS directory is present too. After parsing the result, each value must read back unchanged and the note's bytes must match. When the note was kept, its origin() must equal the original offset. I run each position under SCOPED_TRACE so a failure names the offset. How LayOutExif fills the space before an early note, and whether it pads up to a distant one, still needs a look against these cases.

The second gap is TIFF's SubIFDs tag. ReadSubIfds already refuses sub-directories that hold strips, tiles or a thumbnail offset, because pixels addressed by offsets cannot move. It currently adds the "sub-images … were left out" note even when reading a TIFF file's own directories. In that case the reduced pictures are not a loss, since the file's pixels are read afresh. I will add that note only when r.block is set, meaning the data really is an EXIF block. A SubIFDs entry whose single sub-directory holds no sub-image has nothing tied to pixels, so it should travel like any other sub-directory entry. The test adds one to ifd0 next to the existing effects entry. It then expects kTagSubIfds to come back with exactly one sub-directory in every format.

IsTiffLayoutTag also needs tightening. YCbCrCoefficients and ReferenceBlackWhite describe colour, not layout. Today they are dropped with the layout tags, and they should be kept. FreeOffsets and FreeByteCounts point into the old file's byte layout and go stale, so they belong in the list. YCbCrSubSampling stays in it.

Finally, the same round-trip test pins down stability. If nothing is edited and there is no thumbnail, re-laying the block for JPEG and PNG should give back identical bytes, so back.exif must equal image.exif. TIFF is exempt because libtiff writes the first directory itself and the bytes will not match.